The station table reorders rows by alarm state every 250 ms tick. Today it only holds still while a mouse button is pressed over it or a menu is open. A pointer that is moving onto a row to click or right-click can still have that row slide away just before the button goes down, so the wrong station gets the click or menu. The rows should also stay put while the operator is aiming at them. Separately, when the statistics counts grow by a digit, the equipment panel and event log should be laid out again so nothing gets squeezed.

Right now ListWindow installs itself as an event filter on the station table's viewport. It records the buttons still held after each press, double-click or release in stationTableButtons. timerEvent then skips the reorder while those buttons are held or a popup is active, and clears them when QGuiApplication reports no buttons held, which covers a release that landed elsewhere. That logic knows nothing about pointer movement. A reorder that falls due between the pointer reaching a row and the press moves the target. Adding motion tracking would make the window's event filter grow and mix more concerns into ListWindow. So I'm moving the whole hold decision into a small StationRowHold object on the viewport. timerEvent then only asks rowHold->holds(). With that, the eventFilter override, the buttons member, the viewport pointer and the QApplication and QMouseEvent includes can all go. The ListWindow constructor creates the hold in place of installing the filter.

The hold needs clear edges. A pointer that moved onto a row holds for a while after its last move. A pointer that leaves the table holds nothing. A pointer left resting must not freeze the order longer than the window's own ticks take to notice. Presses and open menus must keep holding as before. Tests need hooks to lengthen the aim window and to mark the pointer as rested, so existing tests that tick after a release still see the waited alarm rise. A new test should check that a reorder falling due before a right press moves nothing and that the menu belongs to the aimed row.

While I'm in updateOnlineStats, I'll have it call keepStatisticsFitted. A count with more digits widens the statistics group, and the splitter takes that width from the panel and the log. When the window has been shown and the group's size hint now exceeds the width it was fitted for, fitEquipmentPanel runs again, once per such growth.